The MML-to-MIDI converter does not cope with scores that hold out-of-range values. A huge number, such as a long digit string or a large tempo, note length or octave, is turned into an int with no limit. A long run of '>' or '<' pushes the octave without bound. A tempo between 0 and 1 is accepted. A long part can reach tick values that the file's variable-length deltas cannot hold. Any such score, even a mistyped one, should still convert to a well-formed file. Parts that run too long should simply end.

Today LineReader::Number reads a run of characters with strtod and returns whatever it gives, with no check on size. The header then casts that double to int for channel, program, velocity and octave. LineReader::Int uses atoi on an unbounded digit string. Both can overflow when converting to int, which is undefined behaviour. The octave also has no bound: the header value goes in as is, and each '<' or '>' adds or subtracts one with no limit. Later the note number is clamped, but (octave + 1) * 12 can overflow first. Tempo is accepted for any v > 0, and a fraction just above zero probably inflates the timing math that uses it. Nothing stops quarters times ticksPerQuarter from growing past what one delta can encode.

My plan is to bound each value as it enters, not at every use. Number clamps its result into [0, 1e6], and the !(v >= 0) test also catches a NaN or a lone ".". Int builds its value digit by digit in a double, clamped at the same limit, so a long digit string never overflows. The octave is clamped to -2..12 both in the header and on '<'/'>', which keeps the note arithmetic small. The tempo must be at least 1. For length, I stop the part when the next note or rest would end beyond 0x0FFFFFFF ticks. Breaking out there is simpler than clamping one event's time, and the part still ends on a whole note. The reader side gets its own bounds on ticks, song length and track count. The files I write should stay within those, but the two limits differ, so that is worth checking.

Edge cases: the channel still goes through unclamped apart from the 1e6 bound, so I still need to check how it is used later. A dotted length (q *= 1.5) is counted before the tick check, which is correct. Clamping the octave at the edges means extra '<' or '>' have no further effect.

Tests should cover several cases. A 30-digit number in any field should convert without fault. A long run of '>' should give note 127, not a wrapped value. "t0.5" should keep the default tempo. A part with many long notes should stop before the limit, and the output should read back through ReadMidiFile.